Several controllers each keep a private copy of the last alert's message and informative text, exposed through a `lastAlert()` getter that exists only for checks. This state is redundant with the alert service and clutters the controllers' interfaces. Remove it so alerts are observed in one place.

Today each controller's `alert` helper stores `QStringList{message, informative}` in `m_lastAlert` before calling the alert service's `showAlert`. This happens in the format window, the setting controller, and the flash-data view. Each class then offers `lastAlert()`, and the signatures drift: one returns a const reference, the others return a copy. Checks can probably look at what reaches `TMKAlertService` instead, since the controllers already route alerts through `alerts()` or `m_services.alerts`. That would make the per-controller copies pointless. So I drop the member and getter from every class together, including the one in this file, and leave the `showAlert` calls as they are.

I need to confirm that nothing still calls `lastAlert()`, which mostly means tests. Any such test should move to recording alerts in a fake alert service. That fake has to capture the kind, message and informative text, so the Information/Warning choice stays covered. I also drop a `QStringList` include wherever it becomes unused.